The sudo rule check hard-codes the tool's arguments as "<sub> -j", and the probes and benchmark do the same with "show -j". When the plugin's real command line for a key differs, the check lists a command the plugin never runs, and the comparisons measure a different command. All of them should use the plugin's own command lines.

Right now checkRule builds its argv by hand as sudo -n -l, the binary, the subcommand and -j, and builds the displayed string separately with the same pieces. That copies what the plugin runs, and the copy can drift. If the plugin's arguments for a key change, the sudoers listing checks a command line the plugin never runs, so the check can pass or fail wrongly. The plugin already keeps its per-key arguments, so I'll look them up through ToolArgs with "tarnwick." plus sub and append them after the binary. I'll build the shown string by joining argv, so the message always matches what is listed.

ToolArgs can return null for a key it doesn't know. I don't want a crash in that case, so I'll list only the binary, and sudo's answer about the bare binary still tells the user something. The probes and benchmark need the same fix: they should build their show command through ToolCommandLine, without sudo. A test should check that the listed argv equals sudo -n -l, then the binary, then the plugin's own args for the key.